The open solver can only be bounded by time, so its answer depends on the machine and how busy it is. A search cut short on a slow or loaded host may give a different answer from the same search elsewhere. Game analysis that runs a bounded piece at a time needs reproducible answers. It also needs to know how much work each piece did. The search should be boundable by an amount of work instead of by time.

Today solveOpen always builds its own SearchClock from timeLimit and limitClock, and stops when that clock runs out or the stop token fires. The search itself is deterministic, but the time limit is not, so a search that hits the limit gives answers that vary between runs. I'll add a workLimit to the settings. When it is above zero, the clock is a counting one bounded by that many steps and timeLimit is ignored. At zero, the wall or CPU limit applies as it does now. I'll also give a rough steps-per-second figure so callers can turn a time budget into steps.

Callers also need to know how far a search got, so I'll add an overload that takes a SearchClock the caller owns. The existing overload builds the right clock and forwards to it. The test should run a small work limit twice on a caller-kept clock, expect Unknown both times, and expect the step count to equal the limit exactly.